Many card scenes dress a figure in the same belted tunic with hose and gold trim. Each one spells out the same run of Look fields by hand, and a few use a literal gold instead of the shared one. Every tunic figure in every suit should get this dress from one place, so the trim and garment stay the same across the deck.

In drawTwo the figure's Look is built field by field: robe, trim set to kGold, garment Tunic, legs, hair and gaze. The Wands code already has a tunicLook helper that does this, but it sits in the wands namespace with its own gold-trim constant, so the other suits can't reach it and copy the block instead. I'll move tunicLook into the person module, next to standingBody and the other body factories, and declare it in its header with gaze defaulting to an empty point. Figures like the page and the falling figure then pass only three colours.

Then drawTwo and the matching blocks in the other suits become single calls, and wandsfigures drops its copy along with the includes it no longer needs. One thing needs a look: the helper's trim is 0xe8bf3a. Figures that used kGold only keep their colour if kGold has that same value, so I need to check that. A render comparison of the affected cards before and after should confirm nothing shifts.